Lookups in the hash index are slower than they need to be. Each search does a binary search over the whole sorted entry list, and since searches run very often against large indexes, the repeated log-n probes over scattered memory add up. I want a search to go almost straight to the few entries that can share its hash, so that the cost stays small as the index grows. The results must stay the same: the first accepted record of that hash, in list order, or none.

Today `Index` keeps its entries as (hash, record) pairs. `finish` sorts them with a stable sort by hash, so equal hashes keep their list order. `first` runs `std::lower_bound` over all the entries to find the first one with the key's hash, then walks forward while the hash matches and returns the first record `accept` takes. Each call costs a full binary search, and those probes jump across the whole vector.

The hashes are 64-bit and should be spread fairly evenly. So after sorting, I can build a small directory indexed by the top bits of the hash. Each slot holds the position of the first entry with that prefix, and one extra slot at the end holds the entry count. I pick the bit count so that 2^bits is at least the entry count, with at least 1 bit and at most 30, and set `shift` to 64 minus that. A slot then holds about one entry, and a short linear scan inside it beats a binary search. I chose this over a hash map because it keeps the sorted order that the stable sort gives, so list order within a hash still holds, and it needs only a `uint32_t` per slot.

Some edge cases. An empty index must return nullptr before it reads the directory. The default `shift` of 63 only matters before the first `finish`. The directory is built in one pass, because slots are visited in order and the entries are sorted by hash, so their prefixes only grow. Positions stored as `uint32_t` assume fewer than 2^32 entries. Tests should check duplicate hashes (list order kept, and `accept` skips some), hashes at the slot edges including 0 and all-ones, an empty index, and an index rebuilt after `generation` changes.